In the Generate dialog, pressing Enter in the directory list closes the dialog as if OK had been pressed, and the constants get written. A double click opens the highlighted directory instead. Enter should behave like the double click: open the current directory and leave the dialog open, so no output is written by accident.

Today DirectoryListBox1 opens a directory only through the itemActivated signal, which calls setDirectory with the item's Qt::UserRole path. When Return reaches the list, the list does not consume it. It probably travels up to the dialog, where the default button (OK) catches it and accepts. The dialog then closes and writes the constants. The cleanest fix is to catch Return and Enter before they leave the list. I will install an event filter on DirectoryListBox1 from the dialog. For a KeyPress with either key, it calls setDirectory on the current item's UserRole data and returns true so the press goes no further. This keeps the dialog's other Enter handling as it is. If there is no current item, the key is still swallowed rather than falling through to OK. The header needs a protected eventFilter override, and the source needs the QKeyEvent include.

The test uses a temporary directory with a "sub" folder. It points the dialog at it, shows it, selects the last row, and asserts that row reads "sub". It then sends Key_Return with QTest, so the test file needs the QTest include. It checks that the dialog is still visible and that directory() equals the cleaned "sub" path.